File > Import asks only a bare yes/no question with counts of changed rows and cells. Users can't see which cells would change or what their values would become, so they confirm blind. The confirmation should list the changed cells, before and after, for the first several rows.

Today ImportItemClick builds one string out of the summary and "Import them?" and hands it to m_messages->AskYesNo. The ImportPlan already holds every CellChange with its row, column and new text, and the table still holds the old text. The information is there. A plain message box just can't lay it out. I want a small helper next to PlanImport that walks plan.changes in order and collects row, column, the table's current Cell(column, row) and the new text. It stops once it reaches a row beyond the requested count, so cells of the last row it shows are never cut off. Counting row switches this way probably assumes the changes come grouped by row, which is worth checking in PlanImport.

A dialog then shows the summary, a note about how many of all the changed rows are listed, a read-only grid and OK/Cancel. The main form calls exec on it instead of AskYesNo. The existing tests move from yes/no answers to driving the dialog. They should pin down before and after text in plan order, including an empty "before". Cancel must leave the table and the Modified flag untouched. A new test with many rows should check the list stops at ten.